When the launcher runs under Bazel's test runner, fresh chip folders always go into the system temporary directory, outside the per-test scratch area the runner provides. Fresh chips should be created there, and abandoned ones cleaned up there, when that area is given. Otherwise the usual temporary directory should still be used.

Today create_fresh_chip_dir builds the run's folder as kFreshChipStem inside temporary_directory(), and remove_abandoned_fresh_chips scans only temporary_directory(). The launcher now reads the CI environment into r.ci, including test_tmpdir, so both functions need to be told where to work. I give each a trailing parent string that defaults to empty, with empty meaning temporary_directory(). That keeps existing callers unchanged, and the launcher can pass r.ci.test_tmpdir straight through, whether or not it is set. I prefer this to a second set of functions or a global override because creation and cleanup must always look at the same directory.

The error message in launch has to name the directory actually used, so it computes the same fallback. It also takes errno before any further string work can change it. Tests should check that a fresh chip lands under a given parent. They should check that abandoned chips are swept from that parent and not from the system temporary directory. They should also confirm that an empty parent still uses temporary_directory().